The tests that start the program and then end it from outside, the way a service manager does, are all skipped on Windows. They were waiting until the program there could go through its close sequence when told to end from outside. Now that it can, these tests should run on Windows as well. Only the checks that truly depend on Unix should still be left out.

Every test that ends the program from outside opens with BSA_ENDS_THE_PROGRAM_FROM_OUTSIDE(). That macro lives in the program-run test header. On Windows it calls QSKIP, and elsewhere it does nothing. In this file that covers saysWhenNoDatabaseIsSetUp, keepsEveryLogLineOnOneLine, archivesAFloodOfLargeMessagesInBoundedPiecesAndGoesOnAnswering and letsInOnlyTheAllowedAddresses. The macro's comment says it is a stopgap until Windows ends the program through its close sequence. I treat that as done now, so I delete the macro from the header and remove every call to it, here and in the other test files. If I kept it as a no-op, it would only mislead readers.

Simply lifting the skip would expose Unix assumptions, so I check each test as it starts running on Windows. Where a test reads the program's standard output, I turn CR LF into LF, because Windows writes line ends as CR LF. The check that the settings file is not readable by others only makes sense on Unix, since on Windows the folder's access list decides that. I guard it with Q_OS_UNIX. Any test that truly needs a Unix feature switches to BSA_UNIX_ONLY with a reason, for example the status port of the Linux service, or a folder its user cannot write to. None of the four tests in this file seems to need such a guard. Still, keepsEveryLogLineOnOneLine compares line contents, so it probably needs a look for CR LF handling on Windows.